The command-line tests have grown repetitive and brittle. Each test file spells out the path to the sample inventory on its own. The failures that exit with code 1 are checked in two separate places, and not in the same way. The "labels found nothing" case sits at the end of the success test, reuses a PDF that an earlier run already wrote, and never checks stdout. A few assertions also pin incidental details rather than behaviour. I want one consistent check for every exit-1 failure: code 1, nothing on stdout, and the exact localized reason on stderr. I also want proof that a failed labels run leaves no PDF behind.

Right now the file defines its own `sample` by joining `TALLYBROOK_SOURCE_DIR` with the samples path, and the shop-command tests carry an identical copy. The shared CLI test support header, where `CliRun` lives, is the natural home for that path, so I'll expose it there as `sampleInventory` and bind `sample` to it by reference in each file. That keeps the existing `sample` name in every test body unchanged.

The exit-1 coverage is split. `CheckReportsInTheChosenLanguageOnStderrAndExitsOne` runs `check` on a file with no format identifier, first in French and then in English. Only the French run checks the exit code and the empty stdout; the English run checks stderr alone. Separately, `LabelsWriteAPdfAndPrintTheGeneratedLine` ends with a `--search zzzz-nothing` run that checks exit code 1 and the French message. It passes the same `pdf` path the successful run just wrote, so the test cannot tell whether the failing run touched that file. The contract is the same in all three cases: exit 1, silent stdout, and a localized reason on stderr. That points to one table-driven test rather than three hand-written blocks that drift apart.

I'll rename the test to `FailuresExitOneWithTheReasonOnStderrInTheChosenLanguage` and build an array of argument lists paired with the expected stderr text. The loop asserts all three properties for every case. For the labels case I'll point `--pdf` at a fresh `etiquettes.pdf` in the scratch folder. After the loop I'll assert that the file does not exist, which pins down that a search matching no rows writes nothing. A plain `QString::fromUtf8(run.err)` would work for the comparison, but the shop tests already read output through `outText()`, so comparing with `errText()` keeps the style uniform. I still need to confirm that `CliRun` offers `errText()` next to `outText()`, and add it if it doesn't. The labels success test then simply ends after checking the `%PDF-` header.

Two other assertions go because they over-specify. `AnalyzeJsonCarriesTheDashboardFigures` loops over a long list of keys, from `countedRows` to `sourceDisplayName`, only to check that each is present. That locks in the exact JSON shape without testing any value. The test keeps its real checks: the session id, the 56 total rows, the `Z`-suffixed `exportedAt`, and the 16 difference rows. In `CsvExportsUseTheirDialects`, the standard dialect is currently asserted to contain no CRLF and no trailing newline. Those are line-ending details that I'd rather leave to the CSV service's own tests. The header prefix and the count of 16 newlines, one header plus 16 difference rows, stay as the meaningful check. With no trailing newline, 16 newline characters still means 17 lines, so that count already limits trailing blank lines.

One edge case needs care. Structured bindings over `std::pair<QStringList, QString>` in a range-for give const references, which is fine for passing `arguments` to `cli`. When a case fails, gtest reports a mismatch but does not say which row failed. The expected stderr strings are all different, though, so a failing stderr comparison identifies the case anyway. The English case now also gets the exit-code and stdout checks it was missing.

What the tests should pin down afterwards: every documented exit-1 failure gives code 1, empty stdout, and an exact localized message ending in a newline. A labels run with no usable rows creates no PDF. The successful commands keep their headline figures and headers. Before finishing I'll check that the other test files using the sample path compile against the shared definition.